When a folder holds a file that only looks like an icon, drawing its icon can hang or run without end. A named pipe called "*.ico" blocks until something writes to it. A link to a system pseudo file reports no length. A damaged picture whose frames never run out keeps the frame walk going forever. Icon reading should give up quickly on all three and show the file's plain type icon instead. That way browsing a folder never freezes because of one odd entry.

Right now QtShellInfo::iconFilePicture goes straight to reading a path that ends like an icon. Opening a FIFO blocks the thread until a writer shows up. A /proc entry gives a length of zero, so any size check based on that length tells me nothing and the read has no clear end. For files with several frames, the reader probably walks frames while "can read another" stays true. A broken file such as bad/tiff-data.gif never turns that false. Since shell.icon() relies on this path, one bad entry stalls the listing.

I want iconFilePicture to decline anything that isn't a regular file with a real, bounded size before it opens it. That check should not follow the name alone. It also has to catch a symlink that leads to /proc, because the test reaches the pseudo file through a link named status.ico. For the frame walk, I'd rather use the reader's reported image count with a cap than trust "can read another". A plain timeout around the read wouldn't help the FIFO case, because the open itself is what blocks. The frames case may still decode a picture. If it does, the picture must come out at the asked size of 32×32. A null result is also fine. When iconFilePicture gives nothing back, shell.icon() has to fall back to the type icon so the caller still gets something to draw.

The test creates a FIFO with mkfifo, a symlink to /proc/self/status, and a copy of the damaged GIF, all in a QTemporaryDir and all named *.ico. It checks four things: the pipe and the pseudo file give null pictures, the frames file gives null or 32×32, shell.icon() is non-null for all three, and the time the whole run takes. The whole run has to finish in under 3000 ms, which is what really pins down that nothing blocks or loops.